When the cache manager starts while no file descriptor is free, the flusher thread can come up holding no stop event, so it can never be told to stop or be joined at shutdown. The flusher should start only with a working stop event; otherwise the cache should stop accepting work.

Today `CVFSCacheManager::Start` passes `c_pCacheFlusherThread->GetStopEvent()` straight to `StartThread` as the flusher's argument. A `CVThread` built while descriptors are exhausted has a null stop event. `StartThread` now makes a missing event lazily, but the argument has already been read as null before that happens. So `RunCacheFlusher` would run with nothing to wait on, and stopping the cache would never end it. I read the event into a local first. If it is null, I skip the start and fall through to the existing failure path, which clears `g_flusherAccepting` under `c_clHandleLock`.

I considered reading the event after the start, but the worker may already be using its argument by then. Handing the flusher the thread object and having it fetch the event itself would mean changing `RunCacheFlusher`. Refusing to start is the smaller change, and it matches how the other callers now treat a failed start. On that failure path `c_pCacheFlusherThread` stays allocated, and whether a later `Start` retries still needs a look. A test should exhaust descriptors around `Start` and then check two things: no flusher runs, and `g_flusherAccepting` ends up false.